The write mode string "raw-dd-hybrid" is spelled out separately in the catalog constants, in the job validation code and in the elevation ping request. If one copy drifts, catalogs or pings produce jobs that validation rejects. These places should share a single definition of the write mode.

Right now the catalog header sets iso_write_mode to its own literal "raw-dd-hybrid". The job source has a private raw_dd_hybrid constant in an anonymous namespace, and WriteJob::validate_shape compares write_mode against it. The elevation ping assigns yet another literal. Nothing ties these together, so a typo or rename in one spot would make jobs built from the catalog, or the ping job, fail validation with "write_mode must be raw-dd-hybrid, got …".

I'll move the constant into the job namespace in the job header as an inline constexpr string_view, with a comment that this is the only write mode. The catalog then includes core/job.hpp and defines iso_write_mode from it. I'm keeping the catalog's name so its existing users probably don't need to change. The validator and the ping use the shared constant as well. The error text still spells the value out by hand, and that is acceptable for now. A test should pin that catalog::iso_write_mode equals job::raw_dd_hybrid and that a job using it passes validate_shape.